Two problems with Record. Its reported memory footprint leaves out data that is still pending, so memory usage is understated. Also, while the typical interval is still zero or unset, it is recomputed on every update, and the cost keeps growing as the record grows. Memory reporting should count everything held, and the interval should be recomputed only as the record grows.

Right now, once the size is at least 2, `updateTypicalInterval` skips work only when `typicalMs_ > 0` and the size is below twice `typicalAt_`. If the computed interval stays at zero or below, for example because every timestamp is the same or the computation throws, the guard never triggers. The full recomputation then runs on every call. I'm dropping the `typicalMs_` condition so that the doubling threshold on `typicalAt_` applies either way. I need to check that `typicalAt_` starts low enough, and is updated even when the result is zero or the try block fails. Otherwise the first computation could be blocked, or the loop could continue anyway.

`memoryBytes` adds up `times_`, `gaps_`, `columns_` and `blocks_` but ignores `pendingTimes_` and `pendingColumns_`. I'll add their capacities. This indexes `pendingColumns_[c]` inside the `columns_` loop, so I should check that both always have the same size. A test should fill the pending buffers and check that the reported bytes grow. A second test should feed identical timestamps and check that the interval is not recomputed on each call.